Today the rules for how a table row maps onto an exchange area sit inside the image-family code. These are the Modbus TCP function code, bit-versus-register handling and byte count, and the CAN and J1939 equivalents. The area-usage code reaches into the image headers just to reuse them. Each of these layout rules should live in one shared place that both image building and area checking can rely on.

Right now this file defines modbusTcpIsBitFunction, modbusTcpFunctionCode and modbusTcpByteCount next to the image family. modbusTcpFunctionCode matches the trimmed, upper-cased Type, and for a write it picks 5/15 or 6/16 by whether NPoint is 1. modbusTcpByteCount rounds NPoint bits up to bytes for bit functions (1, 2, 5, 15), or for registers takes 2·NPoint cut to its low eight bits. The area-usage code includes the Modbus TCP image header just to reach these. It also uses a word() helper from the image code for the 16-bit Position, Bit and NPoint fields. The CAN, J1939 and DeviceNet helpers have the same problem.

I'm moving these rules into a shared exchange_layout header under the tables code. The family headers and the area-usage code include that instead, so the area code no longer depends on the image headers. The area code then masks with plain static_cast<uint32_t>. The behaviour must stay the same, including the odd cases: an unknown Type gives 0, a write to an input type gives 0, and the register byte count wraps past 127 points. Tests should pin each of these and the bit rounding, so the move stays byte-for-byte identical. Any other callers of the old declarations still need a look.